If an interface definition or a bundle's Info.plist is a FIFO, loading hangs for ever. If it is a device, loading may never end. Either way the app stalls and reports nothing. A path that is not a regular file, or a file that is far too large, should fail cleanly with the usual "cannot read" error.

Right now `LoadedPane::loadMainView` opens the interface definition with `fopen`. It then `fread`s into `bytes` until EOF, with no check of file type and no size limit. Opening a FIFO for reading blocks until a writer shows up, and a character device can keep returning data without end. `NSBundle::bundleWithPath` has its own private `read_file` with the same flaw. It uses plain `open`/`read` without `O_NONBLOCK`, and `read` is not retried on EINTR.

I'd rather not patch each caller separately. I'll add one reader in the cf plist code and have both callers use it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO can't block on open. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It retries on EINTR and gives up once the data passes `kMaxPlistBytes`, which probably still needs checking against where that constant is defined. Success means the last read returned 0, so a truncated read counts as failure. `loadMainView` keeps its existing error message. A test should replace Info.plist with a FIFO and check that the tool exits with an error that mentions "Info.plist" and does not hang.